The SDL window has no answer for two things users do with it. If you drag a saved program file from a file manager onto the window, nothing happens. Clicking the window's close button ends the program straight away, so there is no moment to ask about unsaved work. What we want is this: dropped files reach the engine as plain, unescaped paths (UTF-8 included), in the order they were dropped. Pressing the close button should only ask to close and must not quit by itself. Both behaviours need checking on a real display, with the default driver and with the software driver.

Right now the SDL translation only knows about buttons, motion, wheel, a few keys, window state and fingers. A dropped file never turns into an engine event. The close button goes through SDL's default path, where closing the last window also produces SDL_QUIT. I'm changing the translation so that SDL_WINDOWEVENT_CLOSE becomes CloseRequested and SDL_DROPFILE becomes FileDropped, with the path in the event's text. The by-hand translation tests cover the mapping itself. What they can't show is what a real X server and SDL do together: whether the window advertises itself as a drop target, whether SDL unescapes the file URIs, and whether the view's hint really stops the extra SDL_QUIT. Those checks belong in the window tests under xvfb.

The drop test has to start the drag from outside, like another program would, so I'm adding a helper header that sends X requests. It needs to check three things: that the window accepts drops, that the view leaves SDL_DROPFILE enabled, and that dropping "file:///tmp/first%20program.json" and "file:///tmp/zweites%20%C3%BC.json" produces exactly "/tmp/first program.json" and then the ü path as UTF-8 bytes, in that order. I'm using two files in one drop because SDL sends one event per file, and I want to pin the order. The escaped space and the multi-byte character are there because file managers escape names exactly like that. The drop protocol runs back and forth, so the helper needs a callback that pumps the view's events (waitEvents with a short timeout) while it waits for SDL to reply. After the drop I drain the queue once more. Before all of this I drain it first and clear it, so the exposure events from the window's startup don't end up in the collected list.

For the close test the helper sends the window-manager delete message. SDL may split what it does into several events, so I wait up to 2000 ms for the first one and then another 100 ms for anything that follows. The test counts exactly one CloseRequested and zero Quit events. That second number is the real point: if a Quit arrived, the program would end before it could ask about unsaved work.

Both tests sit inside the parameterized suite, so they run with the default driver and with the software driver. The file's header comment should also say that it now covers dropped files and the close button.